The switch in IconvName, which maps Windows code pages to iconv encoding names, puts each case label and its return statement on the same line. That breaks the formatting style the rest of the code follows, so the formatter probably flags the file. The switch should be reformatted to match project style, with no change to which names it returns.

IconvName switches on a code page number and returns the iconv name for it, for example "GBK" for 936, "BIG5" for 950 and "MACINTOSH" for 10000. For anything it does not map, it returns nullptr. Today every case is written as a single line with the label and the return together. I want each return on its own line, indented under its label, the way the formatter lays out switches. I am choosing the formatter's layout over simply suppressing formatting for this block, so future formatting runs leave the file alone.

This is only whitespace. Every code page keeps its string, the order of the cases stays the same, and the default still returns nullptr. Behaviour does not change, so I need no new test. Existing tests that check the mapped names and the nullptr result for unmapped pages should still pass. Other switches elsewhere in the project may use the same one-line style and probably deserve a look too.